Scripts can build values that break the engine. An array nested a million levels deep is probably freed by recursion today, which can exhaust the stack when the engine is torn down, when the script drops the value, or when form code drops it on the message thread. Deep values should be freed at any depth. Array == and === should compare element by element and stay bounded when arrays contain themselves. After a cancel, a native whose work was cut short returns a fallback (false, an empty list, an empty text) that looks like a real result. The script should end as "cancelled" instead. Linear text natives should still finish.

Three guarantees are missing, and all of them affect the script engine under hostile or careless input. The first is freeing deep values. A script can wrap an array in another array a million times with a plain loop. If releasing the outer array cascades through the reference counts one level per frame, which I expect, then any place that drops the last reference risks a stack overflow. There are three such places. One is engine teardown on the message thread, which has the larger stack (8 MB). Another is an assignment in the middle of the run on the pool thread, where the stack is smaller. The third is form code run through callScriptFunction on the message thread. Freeing has to be iterative in all three, and the test must exercise each one separately.

For the freeing test I first run a recipe that only builds the deep array. I assert that the run produced its usual three log lines, so nothing failed. Then I reset the job explicitly on the message thread. Next I build one deep array, drop it with `deep = null`, and build a second. A global `kept` holds the second array, and a function `drop()` moves the reference into a local and nulls both globals. The last reference then dies inside a form call when `mine` is overwritten. The function returns 1, and `kept` reads as null afterwards.

The second guarantee is array equality. `[[]] == [[]]` should be true, and unequal leaves or unequal lengths should be false. The comparison must be bounded, though. Two arrays that each contain only themselves would loop forever under a naive recursive walk. Arrays nested past some depth would also blow the stack. I want a walk with a depth limit of 10,000 that counts as unequal when it hits the limit. Identity should be checked first, so `a == a` and `u == u` stay true without walking. The test pins down several cases. Self-containing pairs compare unequal. A self-containing array inside a wider array compares unequal. The flat cases give their expected results. At 9,000 levels, equal leaves compare equal and 7 against 8 compares unequal. At 20,000 levels, two separate arrays compare unequal while an array compared with itself is equal.

The third guarantee is about cancellation. Today a native that stops early on a cancel returns its fallback, and the script carries on with a value that only looks real. A regex search cut short by a cancel should end the script with "cancelled" and not write a faulty-expression log line. Linear text work such as toUpperCase or replaceInString should simply finish, because its cost is bounded and an empty result would be wrong. So a native should abort the script only where the cancel actually cut its work short.

The cancel test uses the job's nativeHook to call signalJobShouldExit when echo writes "cancel now". After that the script calls toUpperCase and then one of the cut-short natives. Those are searchRegEx, replaceRegEx and matchesRegEx on catastrophic patterns, and findFile over a temporary folder with one nested file. The second-to-last log line must be "cancelled", `upper` must hold "ABC", and `reached` must never be set. I delete the temporary folder recursively at the end.

Elsewhere, the regex and string native tests need to move to the same rules, and the native entry table probably needs to carry which natives end a cancelled script.